A paste job reads each picture's size from its file early on and then, later, opens the same path again to load the picture. Between those two moments the file can be replaced, grown or deleted, so the job may load a different picture from the one it sized and laid out. Each file is also opened twice. The job should load the very file it measured, opened once where it can. It must also limit how many files stay open at once, so that large jobs do not run out of handles. Tests need to control how files are opened and that limit.

Today the picture loader takes its own copy of the job's paths. Make decodes each picture with `LoadImageFile(source, paths[index].c_str(), ...)`, which opens the file fresh by name. Whatever the job learned while sizing the file came from a separate open, so nothing ties the decoded bytes to the sized ones. To close that gap, the open handle has to outlive the sizing step and reach the loader. The sizing happens outside the loader, so the loader cannot simply open files itself. It has to share one object that holds the job's paths and the files kept open between sizing and loading.

So the constructors take a `JobFiles&` instead of a path vector. The loader keeps that reference, and `paths` becomes a reference to `files.Paths()`; the files must outlive the loader. In Make, the file is obtained with `files.Open(index, file)` into a `formats::ByteSource` and decoded from that source. It is then closed with `files.Close(index, file)` straight after decoding, even when it was never loaded (for example, an unsized layout picture), so it stops counting against the kept limit. The exception path must close it too, or a failing picture would hold its handle. Hooks gain `open`, which replaces FileHandle::OpenRead when it is set, and `keptFiles`, which defaults to `JobFiles::kMostKept`. The decoders need source-based overloads. WebP's reader, for one, must seek back to the start, because a kept handle has probably already been read while sizing.

Tests should pin down that a folder of mixed formats loads the same as loading each file by its path. That folder holds PNG, an oriented JPEG, BMP, GIF, WebP, a broken file, a missing one and a repeated name. The test where a file grows after sizing must set `keptFiles` to 0, since a kept file cannot be replaced meanwhile.